The dialog launchers on MundorFx, such as dlgPais and dlgCiudad_BySysPK, are still stubs. Every call fails with a "not yet available" error, so clients cannot add or edit a país, estado/provincia or ciudad through the component. They should open a fresh dialog instead. A key of 0 adds a record, and any other key loads that record and edits it. On a thread with no UI toolkit, the launchers should fail with a clear error and leave the caller's variable untouched. The existing key-based deletes must keep behaving exactly as they do now.

Today DeleteByKey does the load-by-key work inline. It creates a record of the given class, reads the catalog through DataObjects and raises object-not-set if there is none. It then takes ADOCnn and calls LoadRecord with the key, an empty GUID string, that connection and mode kLoadByKeyMode (1). If nothing loaded, it returns false. The key-based launchers I am about to build need exactly that sequence. Copying it into each launcher would spread the connection lookup and the magic mode across several places.

So I am lifting it into two private MundorFx members next to DataObjects. The first fetches the catalog's connection. The second creates and loads a record, returning an empty Ref when the key does not load. DeleteByKey then shrinks to the argument check on sysPk, the load, and an early false on an empty Ref. Its observable behaviour stays the same: 449 for a missing key, 91 for an unbound catalog, and false when nothing loads. The mode constant and the registry include move with the code into the file that defines the helpers. Because the template is defined in that .cpp, it needs explicit instantiations for Pais, EdoProv and Ciudad. I still need to confirm these cover every record type DeleteByKey and the launchers use. The header also gains declarations for the dialog runners. The unused 32765 error constant can go.

For tests, a key of 0 must load as false, because the edit dialogs treat that as "add". The raw-client test should expect 32760 from a launcher on a thread without a toolkit, on both the vtable and IDispatch paths, with the caller's object pointer left null.